The site tool writes raw SQLite and libpq code itself to create a company's databases and load sample rows. That duplicates work the database layer already does. Site creation should go through the shared database layer so that one backend owns this logic, and the sample-row interface should be the layer's own row loader.

Today this header declares its own abstract SampleRowSink, with Begin taking a table and its column order, Row taking optional string values where a missing value means NULL, and End. The site code implements it with an SqliteRowSink over sqlite3 prepared statements and also includes libpq directly. The database layer's SQLite backend is gaining a RowLoader with exactly that shape. It fills a new file through FillNewFile in one transaction and reports failures as qv::ComError, which the site wraps into SiteError. Keeping two identical interfaces would force an adapter.

I plan to make SampleRowSink an alias of qv::db::RowLoader and include qv/db_backend.h. The sample writer's signature then stays unchanged for its callers. Anything that derived from SampleRowSink still needs a look so that it overrides RowLoader's methods. A test should confirm that the sample rows, NULLs included, still land in each data source's tables.